When a control is dropped onto a Designer form, it only becomes "designing" after its constructor has run. Some constructors already check that state, so in Designer they start timers or read folders as if the program were running. Controls on a form should be designing from the moment they are constructed. Designer's own form widgets must not be marked, because Designer would save that mark into the form. The preview should keep running controls as the program does.

Today `TControlInterface::createWidget` builds the control directly on Designer's parent and calls `SetDesigning(true)` afterwards, whenever `FCore` is set and a form window is found. That is too late for any constructor that reads the flag. The control-picture code already avoids this. Its `TSampleControl` puts `TComponentCore::DesigningProperty` on a private holder widget and creates the control as that holder's child, so the sample starts no timer and reads no folder. I could do the same in the plugin by setting the property on Designer's parent. But Designer would then write that dynamic property into the .ui file. So I need one shared helper next to `Controls()`. It creates the control under a throwaway owner on the stack that carries the property, then moves the control to the real parent. That parent can be nullptr, which makes the control a top-level widget.

The reparent must happen before the temporary owner is destroyed, or the control dies with it. I also drop the later `SetDesigning(true)` call. That means the designing state has to survive leaving the owner. The header promises this ("designing from its constructor on"), but I still need to confirm how `TComponentCore` stores it. The preview path, with no form window, stays on a plain `FEntry.create(parent)`, and `LoadUntilPolished` still runs in both cases. In the picture code the holder goes away. The sample becomes a top-level widget held in a `unique_ptr`, so it is still never shown, still freed, and can still be grabbed and measured. A test should check four things: a control created on a form window is designing inside its constructor; the parent gains no designing property; the widget ends up parented to the given parent; and preview controls are not designing.